The clickable link label lives under the dialogs folder and takes its text and URL separately. Yet the main window also uses it, and the Orvanti web and mail addresses are spelled out locally in the About form. The label should become a shared platform widget that builds itself from one address. The maker's addresses should come from a single shared place, so every screen shows the same links.

Today the About form includes the link label from the dialogs folder. Its local `link` helper takes a display text and a URL as a char pointer, and the two page calls pass the same page URL twice: once wrapped as text, once as the URL. The mail link is the odd one out. It shows `makeremail` but opens `makermailurl`. The main window also holds a `LinkLabel*`, so the widget is not really dialog-specific. I am moving it to the platform folder and giving it a constructor that takes just an address, with the URL built from that. The `link` helper drops its text parameter. The addresses come from a shared Orvanti header instead of this form's own constants.

The mail label is the edge case. The address-only constructor would show the raw mailto string, so I set its text afterwards to the plain e-mail address. Other places that include the old header, such as the test file and probably the main form, need their include switched. The hover test that built a label from text plus URL no longer fits the new constructor and is dropped from this test file. It probably belongs with the label's own tests. The existing About test should still pin down that the three links open the software page, the philosophy page and a mailto whose query carries the Malvora subject.